Several trap-handler source files each define their own copies of the small argument readers U16, U8, U32, I16 and P. The copies are identical except for which ones each file happens to include. They should come from one shared definition, so there is a single place to keep correct and no copies that can drift apart.

This file defines U16, U8 and P in its own scope. Each one wraps GetArgUInt16, GetArgInt8 or GetArgPtr and casts the result to the right width. The same wrappers appear in the input, serial and system handlers, U16 alone in the form handler, and U16 and U8 in the data-manager handler in a one-line form. If someone fixes one, the others can fall behind. For example, U8 reads through GetArgInt8 and then casts to uint8_t, and that should behave the same everywhere. I am moving them into the shared header next to Mem and Global as inline functions. That keeps them cheap and avoids multiple-definition errors at link time.

The local copies have to go in the same step, or every call will be ambiguous between the header version and the file-scope version. Files that keep their own helpers, such as H, Err and A0 in the data-manager handler, are not affected. I should still check whether these local copies sit inside an anonymous namespace and whether each file includes the header. No behaviour should change. The existing trap tests that decode 8-, 16- and 32-bit and pointer arguments should still pass unchanged.